The sound library still depends directly on the host's raw function table and on FMOD's vector type at its play entry point. It also owns the process-wide squawk instance and its lock. Other parts of the plugin are moving to talk to the voice client through a single client interface, and squawk playback is being reorganised so that it can also serve clients that hand voice frames to the plugin. The sound library should use the same client interface and take the host's position type. It should no longer hold the global squawk entry point.

Today askHostForAudioSystem polls host.getCurrentConnection and host.getAudioSystem until a deadline, sleeping kAudioSystemRetryPause between tries. SoundLibrary::play takes an FMOD_VECTOR and hands it straight to set3DAttributes. At the bottom of the file sit soundLibraryLock, soundLibrary and playSquawk, which lock the mutex and forward to the single library instance. Callers such as the player code convert HostVector to FMOD_VECTOR through a local engineVector helper just to reach playSquawk. So the engine type leaks out of the voice layer.

I am switching the polling loop to voiceClient().currentConnection() and voiceClient().audioSystem(), keeping the same retry and deadline logic. I am swapping the HostFunctionTable include for VoiceClient. play now takes a const HostVector& and builds the FMOD_VECTOR itself, right before set3DAttributes. That way only this file knows the FMOD layout. I am moving the global instance, its lock and playSquawk out of this file rather than keeping a thin forwarder here. The shutdown and startup code now also picks between a frame-based voice path and the engine, so squawk dispatch belongs with that choice, probably in the Squawks header the player code now includes. The remaining callers still need a look: soundLibraryExists and the start-up code still call soundLibrary(), so those definitions must live somewhere they can still reach.

A test should pin down a few things. The HostVector components should reach the channel's 3D attributes unchanged and in x, y, z order. The retry loop should still give up once the deadline passes and return nullptr. When systemMissing_ is set, play should still ask the client once more without waiting.